The libpng-simplified and libtiff RGBA load benchmarks reuse one output buffer across iterations. After the first pass, every later iteration decodes into memory that is already allocated and already touched. A real texture load always gets a fresh picture, so these two benchmarks understate load cost and are not fair against the other loaders they are compared with. Each iteration should pay for a new output buffer, as a real load does, so the numbers reflect what loading a picture costs.

Right now BM_PngLoadLibpngSimplified declares a std::vector<uint8_t> buffer before the timing loop and calls buffer.resize(PNG_IMAGE_SIZE(image)) inside it. BM_TiffLoadLibtiffRgba does the same with a std::vector<uint32_t> raster sized to width * height. Each benchmark loads the same picture (g_pictures[state.range(0)]) every time. So from the second iteration on, the resize changes nothing and no allocation happens. The pages are already faulted in and probably warm in cache. The measured time then covers only the decode, not the allocation and first-touch that a caller producing a new image always pays.

The fix is to construct the vector inside the loop at the needed size, so it is allocated, zero-filled and freed once per iteration. The vector's value-initialization adds a zeroing pass that a bare malloc would not. I accept that: it is cheap next to decoding, and it is roughly what a loader returning a vector would do anyway. Keeping the buffer outside and calling clear() or shrink_to_fit() would be more awkward and less obviously "fresh". The error paths still return from inside the loop, and the vector is now scoped to the iteration, so it is freed on those returns too.

The other loader benchmarks in this file probably need a look to confirm they already allocate per iteration. If any of them reuse a buffer, the comparison stays skewed. There is no real test for this beyond checking that both benchmarks still run and skip correctly when the textures are missing. I also expect per-iteration times for these two to rise slightly.